Two copies of the program can end up working over the same QUIK terminal's import file, or over the same bridge database from different terminals. Nothing stops the second copy, so orders can get doubled transaction numbers and the terminal's files can be overwritten under the running program.

A second copy should refuse to start watching. It should name the program that is already running (computer, process and, for the bridge database, when it started) in a box and in the log, and it should leave every file untouched. A hold left behind by a program that died, or one that has not been refreshed within its window, should be taken over, and the takeover should be logged.

The fault cases in this file cover a lot. A core is killed mid dispatch and restarted, the bridge database fails while watching, the alert file is replaced, the journal is removed, and an alert row id goes past 32 bits. What is missing is a second program running over the same terminal or the same bridge database. The core is gaining a hold on both: a lock file beside the import file (trans.tri.lock) and a row in tBridgeHolder with host, pid, started, refreshed and stale_after. The behaviour these tests need to pin down is that the second start is refused, that a dead holder is taken over, and that a clean exit lets go of both.

The second program has to be a real second process. A second TMainCore in the same test process would share its pid, so the holder check would take it for itself, and the lock file would already be held by that same process. I already have a child-process pattern for the kill case: the test binary starts itself with a gtest filter, and an environment variable points it at the folder. I add a second child test, FaultChild.StartsAsTheOperatorDoes. It runs start-up, connection and start watching over the shared databases, with its terminal files in a folder named by the parent. It writes a report file with "watching=0|1", every box and every log line without the date and time. Only then does it print the ready line, so the parent can block on that line and read the report without waiting a fixed time. With the stay variable set, it keeps ticking until it is killed, which gives me the dead-holder case.

The refusal is checked for two cases. In the first, the child uses the same "quik" folder, so it collides on the import file, and the message should name the file, the computer and the process. In the second, it uses "quik2" over the same bridge database, and the message should also give the start and last-refresh times. I expect those to read 09.12.2008 9:05:03, probably because the child's test environment carries the same fixed clock as the parent's. Nothing may change: trans.tri, trans.tro and trans.TRR keep their bytes. The running program's next two lines then have to start with TRANS_ID =2 and TRANS_ID =3, so no number is reused. The child's own quik2/trans.tri still gets created as usual. After Core.reset(), tBridgeHolder should be empty and the lock file gone.

For takeover, I kill a child that was watching and check that its pid is in tBridgeHolder and that its lock file is still there. A fresh core must then log the stale lock naming that pid, log that the old row "устарела и снята", hold the only row itself, and dispatch normally with no box.

The window rules get their own table-driven test. I seed rows directly and start a core in-process, so I add StartCore and a UtcText helper. A row from another computer that was refreshed just now holds. So does one within its own longer window of 900 seconds. A stale_after of 5 counts as a minute, so a row 50 seconds old still holds. A row 61 seconds old with a 60-second window is taken over. A row from this computer whose process has ended is taken over even when it is fresh. To get a pid that is surely dead, I start the binary with a filter that matches nothing and wait for it to finish.

The settings tests elsewhere change too. Start watching probably now checks the terminal paths, the client code and the accounts, so those fixtures need a Code, an AccountMicex and an existing import folder. That still needs a look when I run the whole suite.